When the session ends, or when someone presses Ctrl-C in the terminal, the program dies at once. The book is never closed and its lock file stays behind, so the next start finds a stale lock. The program should quit on SIGTERM and SIGINT just as it does when the window is closed. It should exit normally with code 0, close the book and remove the lock.

Also, on a machine with no sound server, the audio backend fills the terminal with repeated connection errors. Those should shrink to a single line saying there is no sound. Every other message should still be printed.

Right now main sets the GStreamer backend, builds the QApplication and runs the event loop. Nothing handles signals. A terminate from a logout or a test harness takes the default action, so the process is killed outright. The cleanup that runs after the event loop returns is skipped: the book is not closed and the ".lock" file stays. Nothing filters messages either, so every PulseAudio connection failure and every "Unable to set the pipeline to the paused state" from qt.multimedia.player reaches stderr.

For signals I can't call QApplication::quit from inside a handler, because it isn't async-signal-safe. Instead I use the self-pipe idiom. I create a pipe after the QApplication exists, and the handler does nothing but write one byte with ::write. A QSocketNotifier on the read end is connected to QApplication::quit. That routes SIGTERM and SIGINT through the normal shutdown path. The handler ignores write's result. If pipe() fails I simply return and keep the default behaviour. Using sigaction with an empty mask covers both signals with one handler.

For messages, I install a handler before anything else in main and keep the toolkit's previous handler so normal output looks the same. The decision goes into a pure function, messageFate, in a small platform/Messages unit. It takes the category, the text and whether the no-sound line was already said, and returns Print, SayNoSound or Drop. The PulseAudio text counts as noise in any category. The paused-state text counts only under qt.multimedia.player, so the same words from elsewhere still print. The category can be null. The first noise message prints NoSoundLine once and later ones are dropped. Where NoSoundLine is defined needs a check in the header.

Tests should pin down the fate table: both noise kinds with the flag false and true, the paused-state text under the default category, another player message, and a null category. The end-to-end test that terminates the program should now expect NormalExit, exit code 0 and no lock file left next to the book.